When the user exits the full loader, the warning about modules still in their bootloader lists only the modules the tool switched there itself. A module that was already running its bootloader when the tool connected goes unmentioned. That module runs no engine control either, so Exit should name it in the same warning.

Today exitAgreed decides whether to ask from m_inBootloader.held() alone. That set holds only the modules the tool put into their bootloader. A module found in bootloader mode on connect never enters it, so Exit ends silently, or leaves it out of the list. I plan to merge in the modules whose connection status reads moduleBootloaderRunning, and to use that merged set for both the early check and the question after shutDownBegins. That ordering matters: a held module the shut-down starts again drops out, and the found one still shows. I skip the status merge when the channel is lost, because the status is probably stale then, and the lost-channel path handles that case separately. I don't widen m_inBootloader itself, because the shut-down would then try to restart modules the tool never touched.

In the held-module repair test, Exit now asks once and names only "PXU 5", so the test must answer Ok. A new download test needs two cases. If the found module stays in its bootloader, Exit asks once and Cancel keeps the program running. If it was started by hand and then polled, nothing is asked and the program ends.